The main window class and its header still carry the opaque name Form1Stereo / form1stereo.h, which says nothing about what the window does. Rename it to StereogramForm in a header named after that, so code and tests read clearly. Behaviour must stay exactly the same.

This file is a test helper header. It includes the window's header and gives tests a few ways to reach into the window: control and box look widgets up by object name, open_main_screen shows the window and switches it to its main screen, and type_into types text into a box. Every one of them takes the window type by reference, so the rename ripples through all of their signatures, and the include path has to follow the header's new name. Nothing else in these helpers changes.

I am keeping the window's objectName as "Form1Stereo". The build code sets it explicitly, and something may still look the window up by that name, so I'd rather not touch it without checking. The tr() contexts do change, because they now resolve to StereogramForm::tr, so the translation files probably need updating too. Every other file that includes the header or names the class has to change together with this one, or the build breaks. The existing tests should pass unchanged once it compiles, and that pins down that behaviour stays the same.